The settings code, including the sign-out sheet, does not match the project's formatting rules. Short switch cases sit on a single line with their statement. Tiny functions are written on one line. Some lines run past the column limit. Trailing enum comments are padded into aligned columns. Includes in the settings screenshot test are out of order. Running the formatter over these files therefore produces a large diff, and that noise buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the sign-out sheet, `pressed` and `confirmForce` put some case labels and their statements on one line, such as "case Button::signOut: startRun(false); return;". The button-creating loop in the constructor and the `QMessageBox` construction in `askForce` each run as one long line. The same patterns show up elsewhere: the `buttonTitle` switch and the one-line `follow` in the presenter, the `makeSheet` switch, the `SettingsPresenter` helpers, `SettingsSheet::setDefaultButton`, and the long conditional in `fitToContent`. None of this is a logic problem. The code was simply written before, or without, the formatter's settings being applied, and the formatter wants each case body on its own lines, function bodies in braces on separate lines, and long expressions wrapped.

I will run the formatter rather than edit by hand, so the result matches exactly what the tool produces and stays stable on later runs. Hand-tuning would likely drift from the tool's output. The one place to watch is grouped cases. `Button::cancel` has no statement and shares `close`'s body, and `cancelSignOut` keeps its `m_model` guard. Reformatting must keep that grouping, and it only moves the lines. The explanatory comment in the `askAgain` branch stays where it is. The enum trailing comments lose their column alignment, and their text is unchanged. In the screenshot test, the include reordering puts `SettingsWindow.h` first and re-sorts the rest. I should check that no header there depends on being included before another.

There is no behaviour to test. What needs pinning down is that running the formatter again over these files yields no changes. The existing settings and sign-out tests should still build and pass unchanged, which confirms the reshuffling touched layout only.